The interop test confirms that archives written by the Python implementation open in the app, but only through the default path, which uses ISA-L's inflater when the build has it. A build without ISA-L opens archives with zlib's inflater, and nothing checks that this inflater reads Python-made archives correctly. The test should cover both.

Today WeOpenArchivesPythonMade opens each Python-made archive through MyFileManager, checks that readAll returns the original plaintext, and removes the temporary files. In a build with ISA-L, zlib's inflater never touches these archives here, so a difference in how it treats Python's deflate output, for example block boundaries or final flushing, would go unnoticed until someone ships a build without ISA-L.

I won't add a second build configuration. Inside the same loop I open the same archive directly through archive::open, passing a Tuning whose inflater is set to Inflater::zlib, the same way the fuzzer and the benchmark reach the engine. The source is opened read-only, and y.zlib in the temp root is truncated first so a stale result from an earlier iteration cannot pass. I close the output before reading it, then assert that it equals the plaintext. The test pins down that both inflaters produce identical output for externally made archives.